When saving a stored query's rows in STOINT or STOASP fails part-way, for example because one insert is refused, the key's old rows are already deleted in the caller's transaction, and a later commit can make that loss final. A failed save should leave the key's rows as they were and still report the error. Other pending work in the transaction must not be touched. Callers also need to delete a whole key, and to do these writes without a commit as part of a larger unit.

Today scriviStoInt and scriviStoAsp each start the transaction, delete every row of the key, insert the new rows one by one, and then call commitRetaining. If an insert throws db::Error, the commit is skipped, but the delete and any earlier inserts stay in the caller's transaction. Whatever commits next then empties or half-fills the key. Rolling back the whole transaction would undo that, but it would also throw away other work the caller has pending. So I scope the replacement with a savepoint. I start the transaction and set a savepoint before the delete. On db::Error I roll back to the savepoint and rethrow. On success I release the savepoint and commit retaining, as before. If the rollback to the savepoint itself fails, the transaction is probably gone already, so I swallow that second error and rethrow the first.

I split the raw delete-and-insert work into the SenzaCommit forms, so a caller can group them into its own unit. Those forms neither start the transaction nor commit, so the caller has to do both. I also add eliminaChiave for removing every row of a key from either table, and it commits retaining. Tests should pin down four things. A failing insert leaves the original rows intact and still throws. Unrelated pending writes in the same transaction survive that failure. A successful save replaces the rows and is committed. The SenzaCommit forms leave nothing committed.